While the core is running, pressing ESC is supposed to stop the run. It doesn't when the focused widget keeps the key for itself, such as the menu bar after Alt or a list. ESC should stop a run from anywhere in the main window. When no run is going, ESC should stay with the widgets.

Today one way to stop a run is the cancel button in the status bar. Its tooltip says "Stop the run (ESC)" and it calls RunController::Cancel. The ESC handling probably sits somewhere the focused widget reaches first, so a menu bar or a list that takes the key swallows it. I'll add an action on the main window itself, named actionCancelRun and bound to Qt::Key_Escape, and connect it to RunController::Cancel. It starts disabled.

The risk is that a window-wide ESC steals the key from dialogs, editors and lists when nothing is running. So the action has to be enabled only for the length of a run. The place that shows and hides the cancel button, and RunFinished, probably need to toggle it too; I still need to check where that happens. The test should check three things: while the core works, the action carries ESC and is enabled; after the run finishes it is disabled again; and actionSolve flips the opposite way.